Copying a loaded profile file and then changing one copy with SetValue can change the other copy too. A copy should behave as its own file: it should stay readable after the original is destroyed, and edits to either should never show up in the other. Setting a key that was itself added through SetValue, over and over, should replace its value each time, just as it already does for keys read from the file. Very large inputs should also stop making the loader reserve index space in proportion to the file's whole size.

Today SetValue finds an existing entry through the const FindEntry, which hands back a pointer into m_sections[section].entries, and then writes through that pointer after a const_cast. The entry lists are probably implicitly shared Qt containers, so a copied file shares them with its original until someone makes a non-const access. Writing through a pointer obtained from const access never triggers that detach, so the new ownedValue and value land in storage both files still share. That is the cause of one copy's edits showing up in the other.

Rather than add a non-const overload of FindEntry, I'll pull the hash lookup out into FindEntryIndex, which returns the entry's position or -1. The const FindEntry becomes a thin wrapper over it, and SetValue uses the index to take a mutable reference via m_sections[s].entries[found]. That non-const subscript detaches the list before anything is written. The m_owned writes already go through non-const access, so they should detach the same way. Values are views into m_text and into m_owned's strings, and those strings are probably shared by reference count, so a copy's views stay valid once the original is reset. That still needs a look.

The second problem is in the new-key path. AddEntry is given Own(value), but the entry's ownedValue is apparently left unset, so the next SetValue on that key appends yet another copy to m_owned instead of reusing the slot. I'll note m_owned.size() after owning the key and before owning the value, which is probably where Own(value) puts it, and store that index on the entry just appended. Separately, FromBytes reserves size / 32 index slots. The comment assumes lines of about 40 characters, but an odd, huge file would make that reservation enormous. I'll cap it at 1024 and let the index grow normally past that.

The test should load a file, add a key to it, then copy it. It should change a loaded key only in the copy and set the added key twice more only in the original. The original must show only its own values. After the original is destroyed, the copy must still read the added key's first value and write out its own edit of the loaded key.